The headless runner's scripts cannot change the panel's display language. Screens can only be driven and checked in whatever language the data pool already holds. Scripts need a way to pick a language by index, 0 German to 18 Turkish, the same setting the language menu changes, so localized screens can be captured and checked.

The script parser handles each command in its own branch of parseLine, checking arity and turning arguments into a ScriptStep. No branch for a language choice exists. I want a "language N" command that takes exactly one argument, a number checked by parseNumber against the range 0..18. If the arity or number check fails and has left error empty, I set "language wants a language index 0..18". The step stores the index in its number field under a new Op::Language.

On the runner side, the step has to write the panel's state, not just read it. So the inspect hook becomes withPanel, with a comment saying it may read or change state. The step calls DAT_SetLanguageIndex inside it, which in the threaded runner means holding the main task. The help text should say the change only appears at the next redraw. A test should pin down that 0 and 18 are accepted, that 19, a missing argument or an extra argument are rejected with the right message, and that a later expect-text sees translated text.